Message boxes (information, error and yes/no confirmation) can be too narrow for their caption. Window managers draw titles in bold, often at a size larger than the window font, and put minimise, maximise and close buttons beside them, so the caption gets cut off. The boxes should be wide enough to show the whole caption next to the title-bar buttons in that heavier font. They should also offer only a close button, with no minimise or maximise. This should hold for all three kinds of box, not just the confirmation.

The current test only checks the confirmation box. It measures the caption with the plain "QMdiSubWindowTitleBar" font and expects the box to be wider than that plus 40 pixels. Both the test and the sizing behind it are too optimistic. Real title bars draw the caption bold, sometimes at the application font size when the title-bar font is smaller. They also reserve space for several buttons, and each button is about as wide as the title bar is tall. The information and error boxes are not checked at all, so their captions can be clipped without any test failing.

I'll model the title font on the title-bar font, raised to at least the application font's point size and made bold. I'll require a width of at least the caption advance plus three buttons, each taken as the font height plus 8. The test will loop over ShowInfo, ShowError and AskYesNo with their Texts captions, capturing the width and window flags through WithNextModal. QVERIFY2 with the caption text shows which box failed. Reserving room for three buttons is a margin, not a claim about what gets drawn. We also want only a close button. Without CustomizeWindowHint the window manager adds minimise and maximise anyway, so the test must require CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint together, and no WindowMinMaxButtonsHint.

The box code itself needs to compute its minimum width the same way and set those window flags. The help tests now also check that every dialog except progress boxes has CustomizeWindowHint and no min/max buttons. That means the other dialogs probably need the same flags too, and I'll look at how they set up their frames. The test needs QFontMetrics and std::function for the table of boxes.